In properties mode on the main form, clicking a curve point, a ground area or a coupler line should open that object's properties dialog. A double click in select mode should do the same, and clicking empty space should open nothing. On the mechanism page, a line end lying on the drawing origin must be picked before the origin itself. This behaviour needs pinning down so that it does not regress.

The views test fixture already records which dialogs open in `Shown`, and it collects problems in `Errors`. I want a test that covers picking for properties across both pages. On the first page I add a `TPrePoint` to `Curve()` and a `TArea` to `GroundAreas()`, then deselect both so that no earlier selection changes the result. With `SelectButtonClick(1)`, a release near the point (702, 598 rather than exactly on it, to exercise the tolerance) should open "Curve Point". A click on the edge of the area should open "Area", and a click at 300, 300 should open nothing. I then switch back with `SelectButtonClick(0)` and send a double click plus release on the point, which should open "Curve Point" again. So the expected sequence is exactly three entries, in that order.

The harder case is on the coupler page. The default house probably has a corner at the drawing origin, which sits at 650, 650 in view coordinates. Both a line end and the origin marker are hit there, so pick order matters. I assert that exactly one dialog opens and that it is "Line", with a message explaining why, because a hit-test that checks the origin first would open the wrong dialog. If the test fails, the pick order in the hit-test probably still needs a look. Finally I check that `Errors` stays empty.